The comment XML reader has two gaps. A UTF-8 file that begins with a byte order mark followed by a document type declaration is not recognised as carrying one, so it is not rejected the way the same file without the mark is. Also, an exception thrown from the SAX callbacks, such as running out of memory on a huge chat text, can unwind through the parser. Hostile or malformed files must fail cleanly, and the fast reader must agree with the document reader, including on how many chats were skipped.

HasDocumentType starts scanning at offset zero. It skips blanks, the XML declaration, comments and processing instructions, then looks for a document type declaration. A UTF-8 byte order mark at the very start is none of those, so the scan stops at it and the DTD behind it goes unnoticed. That lets a marked file with an internal ATTLIST get past the check that catches the unmarked version. I mean to begin the scan after the three mark bytes, but only when Char is one byte wide, because for a wide-character text those bytes don't form a mark. Teaching the inner loop about the mark would be worse: the mark is legal only at offset zero, and the loop would then accept it anywhere.

The SAX handler's startElement, endElement and characters are COM callbacks. Appending to m_chat.text can throw, and an exception leaving those methods would cross the parser's frames. I'll wrap each callback in a try and turn any exception into Stop(), which marks the result unsure and returns E_FAIL. The callbacks will then call private StartElement and EndElement, which keep their current logic. I'm also moving error, fatalError and ignorableWarning up beside the other overrides and keeping them unchanged, so the public overrides are grouped before the private section.

For tests, the hostile-files case gets a marked UTF-8 file with a declaration and an internal DTD, and it must fail cleanly. The equivalence test gets a marked file whose declaration claims Shift_JIS. It also gets a packet with a blank chat, a comment-only chat, a chat one character over kMaxChatTextLength, and a normal chat after it. The test compares skippedChats as well as chats, so both readers must count the skipped texts the same way.